The "Program Preferences" dialog takes a file name mask, but today the only help is a terse tooltip. Nothing shows what a mask will actually produce until a job runs. Users want to see, while they type, the path the mask gives for a real link. That preview should reflect a portable-names choice. The dialog should also offer that portable-names option and a stop-at-each-failed-download option, and save both with the other preferences.

Form12 currently builds its controls from a Preferences value alone. Its mask box carries a one-line tooltip listing the placeholders, and a problem label it can show. Nothing ties the mask to a concrete link. I plan to give the constructor an example ListEntry and default it to empty. When the entry has no URL, I fill in a made-up link, text and page title so the preview always has something to work on. A plain-text label under the mask then shows "Gives: …". I refresh it whenever the mask text or the portable checkbox changes. The label gets its text from LinkNaming::example, so it shows the same path the job would use rather than a separate formatter that could drift. When the mask doesn't parse, the label shows the parser's reason instead. The placeholder help becomes a table shared by the box and the label.

Preferences gains two booleans, portable and stop-on-fail. The constructor's callers can pass the example, so QtUserPrompt gets a settable provider. The tests should pin down a few things. The default mask gives b.jpg. A *title* mask gives "A: B/b.jpg", which turns into "A_ B/b.jpg" once portable is ticked. An unknown placeholder explains itself. Save returns both new flags as the checkboxes show them.